The tests and the fuzz model build their expected bill and history bytes from the program's own pieces: the bill header, the history separator, the `BillEntry` formatter and the dish catalogue. If the bill format changes by mistake, the expectations change with it, and nothing fails. Dish lines are also typed out by hand in several test files, so they can drift apart. I want the tests to own one description of what a bill looks like, and to check the program's output against it. Dishes should be named by the menu numbers a user types.

Right now `Model` starts each bill from `kBillHeader`. It turns the typed category into a zero-based index, falling back to 0 (the starters) for anything but 1 to 4. It looks up `kDishCatalogue[category].dishes[dish - '1'].line` and passes that line, with the typed quantity, to `BillEntry`. When an order completes, the history it expects is the bill plus `kHistorySeparator`, and `kEarlierBill` is a hand-typed Butter Chicken line. So the bills the fuzzer expects are formatted by the code under test. A wrong border, a wrong padding width or a swapped dish name would show up in both the program's output and the model's expectation.

I'll route all of this through a shared test-side records helper. It will have a header, a separator and an entry that takes the category and dish as the user types them. Being 1-based is the point: the model can pass `(*answer)[0] - '0'` and `dish[0] - '0'` straight through, and the fallback for anything outside 1 to 4 becomes 1 instead of 0. The guard that only 1 to 3 adds a dish stays as it is. Butter Chicken is category 2, dish 3, so `kEarlierBill` becomes that entry with quantity "1". The header and separator will probably be `std::string` values, so the `std::string(...)` wrapping can go. I'd rather not copy the bytes into the fuzzer itself, because the terminal, program and shared-case tests need the same expectations and already repeat Roti, Paneer Tikka and Lassi lines by hand. Those files switch to the helper too.

The one place the program's formatter still meets the test description is the `BillEntryTest` in the order-files tests. It should assert that `BillEntry` on a dish line equals the helper's entry, so both sides are pinned. The helper needs a look to make sure its dish lines and sizes really match the catalogue and are not derived from it. The fuzz model must keep producing the same bytes for every category and dish choice, including the fallback to starters.